Field length limits for front-desk data are written as bare numbers in several places. The guest-name limit of 20 and the open-remark limit of 200 appear in CheckoutStore::SaveGuests, in opening a desk, in reservations, and in the desk tab's input fields. The field captions are repeated as literal Chinese strings. If one copy changes, the checks and the input widgets stop agreeing. Each limit and caption should be defined once.

Right now CheckoutStore::SaveGuests checks the client name with CheckLength against a hard-coded 20, labelled by a QStringLiteral "客人姓名". It checks the remark against 200, labelled "开台说明". OpenDeskStore::OpenDesk, ReservationStore::check and the desk tab's addField calls carry the same numbers. All of them now take their values from limits:: in FrontDeskLimits.h, so SaveGuests should use GuestNameLength and OpenRemarkLength as well. It already compares against MaxGuests unqualified, so I'll refer to them the same way. The labels should come from texts::ColGuestName and texts::checkout::OpenRemarkCaption through QString::fromUtf8, so the message text matches what other screens print.

I only swap literals for named values. I'm not merging the checks into a shared validator, because OpenDeskStore builds its refusal differently. The limits and the wording should stay exactly as they are, but I still need to confirm that the constants hold 20 and 200 and that the caption texts match the old strings. A test should pin a 20-character name as accepted, 21 as refused with the guest-name caption in the message, and the same at 200/201 for the remark.